The history menu commands no longer match the history features we want. Today the codes 199 to 202 cover a standings history, a team history, records and the honours list. Users need commands for past seasons instead: head-to-head results, the results table, the standings, and entering a past season's data.

The command codes here are plain constexpr ints. The Toutes array is documented as holding every code in increasing order. Today 199 to 202 are HistoriqueClassement, HistoriqueEquipes, Records and Palmares. I want four history views instead: head-to-head, results table, standings and entry. I'll reuse the same four slots and keep them contiguous, so the codes before and after them and Toutes' ordering stay intact. That beats appending new codes after InfoRecords, which would leave dead codes in the middle of the range. HistoriqueClassement keeps its name but moves from 199 to 201. Anything that stored or compared the raw number, such as menu resources, saved shortcuts or switch cases, probably needs a look.

Toutes has to be updated to the new names in the new order. Every use of HistoriqueEquipes, Records and Palmares elsewhere has to be removed or renamed, or the build breaks. I'll add a short comment naming the four views. A test should check that Toutes is strictly increasing and holds no duplicates, and that the four history codes are exactly 199 through 202.